Sizing text by paragraphs leaks memory whenever a layout has custom tab stops: each check for tab stops allocates a copy that is never freed. Long-running sessions that lay out tabbed text repeatedly grow steadily, so this check should stop leaking.

In size_by_paragraphs I decide whether the layout uses default tabs by comparing pango_layout_get_tabs(pl) against nullptr and then discarding the result. Pango returns a newly allocated copy of the layout's tab array, which the caller owns, so whenever explicit tabs are set that copy leaks on every call. When no tabs are set the call returns null, nothing is allocated, and there is nothing to free.

The simplest fix is to keep the returned pointer, derive default_tabs from it, and free it at once with pango_tab_array_free if it is non-null. I don't need the array's contents here, only whether it exists, so holding it longer brings nothing. The default_tabs logic and the later memchr check for '\t' stay as they are. A test should run this path under a leak checker with a layout that has explicit tab stops and confirm no PangoTabArray is left unfreed, and it should check that the sizing results are unchanged.